When a customer's order arrives as a spreadsheet with more than one sheet, the offer item import always reads the first sheet. Often that sheet is notes or a cover page, and the order sits on another one. The result is that codes are not found, or the wrong rows are imported. The import should read the sheet that was showing when the workbook was last saved, because that is the one the customer was looking at. This should work the same for xlsx and ods files, so users do not have to reorder sheets before importing.

Today readWorkbook opens the source and passes source->tables().front() to rawGrid. Whatever the workbook holds, the first sheet in file order is the one parsed into records. For a single-sheet order that is fine. For a workbook where the order is on a later sheet, the records come from the wrong place: join keys like "NIC" from a notes sheet either do not match or produce junk lines. The files do record which sheet was shown at save time. xlsx keeps an active tab in the workbook view, and ods keeps an ActiveTable config item under ooo:view-settings. So the information exists and we simply ignore it.

The fix in readWorkbook is one call: ask the source for its activeTable() instead of taking the front of tables(). I prefer this to adding a sheet-name or sheet-index setting to ItemImportSettings. A setting would need UI, would be wrong as soon as a customer renames a sheet, and the saved active sheet already reflects what the person exporting the order had in view. Whatever backs activeTable() in the workbook source still needs a look, or needs writing if it does not exist yet. It has to read the active sheet for each supported format and fall back to the first table when nothing is recorded or the recorded name does not match any sheet. That fallback keeps single-sheet files and files from tools that write no view settings behaving exactly as before. The loadFailure path for a missing grid stays as it is.

The edge cases are these. An ods whose ActiveTable names a sheet by its accented name, so the name comparison must cope with non-ASCII text. An xlsx where the active tab index points beyond the sheet list. Files where the first sheet is also the active one. The xls path should probably get the same treatment, which I should check in its reader.

The test builds an xlsx with libxlsxwriter that has two sheets, "Poznámky" with "NIC" and "Objednávka" with "zás-žlutá". It calls worksheet_activate on the second and imports with header row 1 and data from row 2, using defaultCount. It expects a single item, "Zásuvka". That proves the second sheet was read and the bar code was matched, not the first sheet's "NIC". Then an ods with the same shape is generated through the Python odf helper, with ActiveTable set to "Objednávka" and key "kab-01". A second run on that file should add "Kabel CYKY", so the descriptions read "Zásuvka", "Kabel CYKY". The test also requires problemLines to be empty. That matters: reading the wrong sheet would show up there as an unmatched key, even if the descriptions happened to look right.